When the search command is given an empty search string, it currently reports the problem as a general error. Every other bad-argument case in the same command, such as a wrong number of search strings, a malformed date or an invalid regular expression, is reported as a usage error for "search". Users therefore get a different kind of message, and probably a different exit status, for what is really a usage mistake. An empty search string should be reported the same way as the other argument errors.

In `makeRequest`, every argument check but one returns through `usageError("search", ...)` and then false. That covers a positional count other than one, a date that `parseDateValue` rejects, and a regex pattern that `RegexPattern` reports as invalid. The one exception is an empty `r.text`, which goes through `printError("検索文字列が空欄です")`. The function's own comment says it returns false "after a message on a usage error", so this branch is the odd one out. `usageError` probably adds the command name and usage hints, or sets a distinct exit path, that `printError` does not. I want to check both helpers to confirm what actually differs for the user.

The fix is to send the empty-text case through `usageError("search", ...)` and keep the message text as it is. I could add a separate validation step instead, but that would split related checks apart for no gain. This is a one-call swap that matches the pattern already used in the function. While touching this code I'll also wrap a few over-long lines so they fit the line width. That includes the count check, the date message and the regex message, and I'll also rewrap the already-split tab-separated output line in `runSearch`. None of that wrapping changes behaviour; the text output still prints path, size, created and modified separated by tabs.

For edge cases, the empty-string check runs after the positional-count check, so a single argument that is literally empty reaches it. A test should call search with one empty positional argument. It should assert that the output has the same form and exit code as the other usage errors, and that the message is 検索文字列が空欄です. It is also worth checking that a non-empty string still passes.